When the settings file cannot be written, the station dialog reports the failure itself. It builds the message from errno, and other places that write the same file, such as the element-file load, report nothing or report it in their own way. Failed writes of the tracker's files should be reported consistently and only once, from one place. The dialog should still set the station up from the values in memory.

Right now StationDialogController::Save clears errno, calls tracker_.settingsFile.WriteStationSettings() directly, and on failure calls a local TellSettingsWriteFailed. That function turns errno into a strerror text, or says "the file could not be replaced" when errno is zero, and calls notifier.Stop. The text depends on errno surviving the write, which is fragile. The wording also belongs only to this dialog, while the element library now just flags result.WriteSettings and leaves the write to its caller. Instead of copying the errno logic into every caller, I route the write through the tracker. The Tracker now owns a settings::WriteReport, built from its notifier, and hands it to SettingsFile. Tracker::WriteSettings returns whether the write succeeded, and the report tells the user about a failure once.

The dialog therefore drops TellSettingsWriteFailed along with its <cerrno> and <cstring> includes, and calls tracker_.WriteSettings(). The fallback to InitModelWith(StationValuesFrom(s)) stays, and the comment now says the failure has already been reported. Tests should check two things. A failed write from Save produces exactly one notice and still initialises the model from the in-memory values. A successful write still calls InitModel.